The viewer decides how to send the euro sign, and characters in the local code page, from one guess about the server's desktop. Any server whose desktop name lacks ':' or '@' is treated as Windows. A plain-named x11vnc or other Unix server therefore gets Ctrl+Alt plus a letter where it expects the X EuroSign keysym. Only a server that shows it is UltraVNC on Windows should get the Windows form; every other server should get the plain keysym.

Separately, a modifier such as Shift released before the key it shifted must come up exactly once. A modifier that is not held must not produce a release at all.

Today keysymFix rewrites 8364 to Ctrl+Alt plus 'e' ('u' under code page 1250) whenever desktopUnix() is false. desktopUnix comes only from readServerInit spotting ':' or '@' in the name, so "not known to be Unix" counts as Windows. I'm turning that around. A new windowsKeys() check on the connection, taking the server info and whether the stream is encrypted, decides it. The euro rewrite is gated on that. From the keyboard tests, UltraVNC's security type, its "NAME ( address )" desktop name, and a repeater (until the server answers in x11vnc's way) count as Windows; everything else gets X keysyms. I'm also marking desktopMac from Apple's 3.889 version and from security types 30 to 35, instead of from '@' in the name, and a Mac counts as Unix.

In this test file the Windows-euro test loops over code pages with a fresh Harness. Now each one has to set ultraSecurity, or the server would look unknown and get keysym 20AC. The old Unix euro test took either 20AC or 13A4 on the down event only. It becomes a loop over desktopUnix true and false, each on a fresh Harness, expecting exactly "key 20AC down" and "key 20AC up". That pins down that an unnamed server no longer gets the Windows form.

The modifier table is moving to namespace scope next to modifierFlagOf. That probably lets a release of a modifier keysym clear its bit in modifiersDown_, so a later release carrying meta 0 doesn't send a second FFE1 up. The new test types '#' with Shift held and lets Shift go first. It expects FFE1 down, 23 down, FFE1 up, 23 up, with modifiersDown() at 0 afterwards. It also checks that releasing an unheld Ctrl_R (FFE4) sends nothing.